In the job detail editor, you can type an experience base and rate whose formula makes the running total stop rising. For example, a base of 1 with a rate of 240 gives Lv2 the same total as Lv1. A member who reaches such a level goes up again at once without earning anything. The editor should refuse these terms when the window closes and explain the broken level in the usual discard-or-keep box. Terms whose totals keep rising must still be accepted. The missing-files warning should also say that the experience table only lets members level up as far as numbers have been entered.

Today `JobEditer_detail::problem()` checks each numeric field for being a non-negative number, then checks the folder name and its contents. Nothing looks at what the experience base and rate produce together. Any pair of non-negative numbers is accepted, even when the formula flattens or turns negative after a few levels. The test comments show the cause. The step shrinks as the rate grows. With 1 and 240 the step becomes 0. With 10 and 1000 a step of about −56 pulls the Lv2 total down to 0, below Lv1's 10. Nothing stops the member from taking the next level immediately.

I want a separate check, `expTermsProblem`, called from `problem()` right after the per-field number checks. By that point both texts are known to parse, so I can take their values without guarding again. The check builds the total needed for each level from 1 up to below `Job::kTopLevel` using `expByFormula`. It then asks `firstLevelRisenAtOnce` for the first level whose total is not above the one before, and wraps `risenAtOnceText` after the prefix 初項「base」と倍率「rate」では、. These three helpers are probably already used by the table-side checks, so the wording stays the same in both places. I still need to confirm their exact signatures and that `firstLevelRisenAtOnce` returns 0 when all is well. The check also needs the `data/job.h` include for `kTopLevel`. The problem points at `expRateEdit`, since the rate is usually the term that goes wrong.

There are two early exits. First, if both typed texts still match the stored values, I return nothing. A job saved earlier with odd terms then does not lock the user out of the dialog for unrelated edits; only terms they actually typed are judged. Second, a base below 1 is skipped. A base of 0 probably means the job uses its table instead of the formula, and the needs check already covers a missing table.

I am not rejecting a large rate outright. The breaking point depends on the base too: 10 with 100 is fine, while 10 with 1000 is not. Only walking the levels gives the right answer and names the level that fails.

The missing-files text gets a parenthetical. It says the experience table only lets members level up as far as numbers have been entered, because a short table is the other way a member's levels stop. The test helper `needsBox` must carry the new wording. I am also giving it an optional job number, defaulting to 0, so the heading can name a job other than 0.

The test should cover both refusal cases with their exact box text plus the discard question. After answering Ok, the stored base must still be 0. The test should also cover two kept cases, 1 with 200 and 10 with 100, where no box appears and the base is stored. It uses job 3 and resets its base and rate between cases so each case starts clean.